A name that two payees carry, one of them stored by another program after a tab or no-break space, in another case, or as an exact copy, should always be the user's choice. Today the payee last given to a row, typed again with its "for" text, is probably taken at once without asking. A payee whose name and "for" text only begin the same way ("Home" and "Homestead") is not such a twin. Also, when another program renames a payee in place while a new name is being added, copied or renamed in, the write can land out of the index's order.

Today `OfferRememberedPayee` takes a `bool& prompting`. It applies the payee to the row unless `PayeeSearch::PayeeMatchState()` reports `Ambiguous`. In that case it leaves the row silently for the user, who only learns of it by noticing an empty Payee/Payor cell. `DisplayTransactions` passes that flag along and says nothing at the end of the pass. The other half of the picture is the lookup itself. I suspect `LookupPayeeText` has a shortcut: when the typed name and "for" text match the current payee, it returns that payee without searching. That shortcut skips the twin check that a remembered name already gets, so a payee stored after a blank, or differing only in case, is never offered.

For the remembered names I'll replace the flag with a `RememberedPayeeOffers` collector. `DisplayTransactions` then either hands the left rows back through a new out-parameter or tells the user after the pass with one message. The message lists each name with its row count and explains that merging the stray payee ends the choice. This is better than prompting row by row: a load of many rows with one shared name would otherwise raise a message per row. The options' OK, through `ApplyRememberedPayees`, should tell it again, because the rows are reapplied there.

For the shortcut I'd rather not drop it. It saves a statement on the common path. It should hold only when no other payee carries the same name after blanks or in another case. That makes it reuse the same name-and-blanks ranges the remembered path uses. The ranges must also hold across collations a host may have given the column: MariaDB's general_ci and bin, and SQLite's BINARY and RTRIM. That needs its own engine test over every blank kind, in lead, trail and doubled positions, with "Gas-N-Go" and "Émile". The edge I must keep right is a prefix. "Hart"/"Homestead" begins like "Hart"/"Home" but is not a twin, so the current payee 10 is still taken at once.

The neighbour case is separate. The search finds the place for "Bz" between Brown and Young. If another program renames Brown to "Ca" in place before the write begins, the index rows stay as read, but "Bz" would then stand after "Ca", out of order. The write should check, inside its transaction, that the neighbours still bracket the name. It should refuse as a moved index ("Payee has been moved in the Payee index. Reselect payee and try move again.") and reread. A rename refused this way also shows `LedgerEdits::NotSavedMessage`. Add, copy target (`AutoEntryTurn::AddCopyTargetPayee`) and rename all reach this path and all need the check.

The first test loops over twins: a leading TAB, a no-break space after the "for" text, an exact copy, another case, and the longer "for" text. Each sets payee 10 current via `ReadPayeeRecord`, types "Hart/Home" in `NewNameMode`, and expects either the list opening or a direct result of 10.

The second test hooks the connection's fault hook on "BEGIN IMMEDIATE" or "START TRANSACTION", outside a transaction. It renames Brown there, exactly once. For each road it checks refusal, that the rename happened, that all dialogs were answered, and that the index is in search order. After clearing the hook it retries and expects the add or rename to succeed, still in order.